Today a session with kelmfare leaves nothing behind except logs. Nothing records the host entries and answers of a session, so one cannot be replayed later as a tape. There is also no lasting fare history per booking. Agents and maintainers want three things: to record an interactive or scripted session to a file that replays through the existing tape host, to keep a fare history across runs, and to print that history from the command line. It should cover one booking or all of them, newest first, with damaged history lines reported rather than silently dropped. The help text should describe the new options.

Right now CreateGuiHost fills a host config from the options and environment, hands it the idle callback and moves the problem callback into it, and returns whatever CreateHost builds. Nothing sits between the forms and the host, so there is no point where entries and answers could be captured. ParseCommandLine knows the modes Gui, Script, Help, Version, ResetTraining and Error, and no option touches recording or history.

I want the capture to happen once, around the host, not inside each host kind. Teaching the training, tape and remote hosts to record would repeat the same logic three times. So CreateGuiHost wraps the created host in a RecordingHost. It gets a RecorderOptions with the tape file from --record, the history folder from the environment, the host kind, the version and the clock. Because of this, problem can no longer be moved into the config: the recorder needs it too, so it has to be copied. The recorder also needs a bare version string rather than the "kelmfare X\n" line, so I add VersionNumber, which mirrors VersionText's KF_VERSION fallback of "0.1.0".

On the command line, --record takes a value through the existing value() helper and rejects a missing or empty file name. --history switches the mode to History. Its locator is optional, so it takes the next argument only when one exists and does not start with "--". That means `--history --host ...` still parses, and a bare `--history` means all bookings. HistoryText reads the folder with the locator trimmed and upper-cased, builds the report, and prefixes each warning with "kelmfare: ". The report is produced in CP1252, as the host text is, so it is converted to UTF-8 for the terminal.

Other code has to follow. Options gains recordFile, historyLocator and the History mode. main dispatches the History mode and passes the record file to RunScript. The GUI sets env.historyFolder, lists it in the About folders, and hands the RecordingHost to ctx.actions through a dynamic_cast. The script runner wraps its proxy in a RecordingHost, tells it the host kind when one is chosen, and keeps its history in the run's folder unless KELMFARE_HISTORY_DIR names one. The history library itself, and the cmdHistory button the runner's `open history` presses, live elsewhere and still need a look.

Tests should pin down several things. --record with no value or an empty value fails with its message. --history alone yields an empty locator. --history followed by another flag leaves that flag to be parsed. --history with a locator stores it. A lower-case locator with spaces around it matches after trimming and upper-casing. Damaged history lines end up in the warnings with the "kelmfare: " prefix. A recorded session replays through --host tape:FILE. VersionNumber has no trailing newline.